The program window's save and open paths, and the command-line tool's show command, each carry their own loop that copies a whole program into or out of the document cell by cell. They also each handle bulk mode and the final step count on their own. I want the document itself to hand out and take in a whole program of steps. Loading should come in as one change, and all three callers should behave the same. A refused cell should leave the step count as it was.

Today ProgramFiles::saveProgram gathers steps with getProgCell over getStep rows and getAxis axes. openProgramFile toggles setGridTact around bPutProgCell calls and then calls setStep. CliRunner::show does the same with beginBulk/endBulk and stops on the first refused cell. I'll give the document a read of steps 1..getStep and a write that runs inside one bulk, stops at the first refusal, and calls setStep only when every cell went in. That makes the window and the CLI share one rule. I'll read the command with data.value(0) rather than first(), so an empty cell list doesn't crash. The CLI's message loses the step and axis, because a plain true or false can't carry them. File reading also moves into one shared helper.

The test should write two steps across two axes and check three things. dataChanged should fire exactly once, getStep should become 2, and the steps read back should equal the input. A second case writes a D: cell with too few parameters in step 2. The write should return false, the count should stay 0, and step 1 should keep "H:" while step 2 stays empty.